When the window's shape differs from the game's, the game picture is stretched to fill the window's drawable area, so everything gets distorted: circles turn into ovals and sprites look squashed. The picture should keep its aspect ratio instead. It should be scaled by a single factor, centred in the window, with the leftover area on the sides filled with black bars. This should hold whether the scene is drawn through an offscreen canvas or straight into the window. Reading back the scene should return only the picture, not the bars.

Today BeginScene sets m_viewWidth and m_viewHeight to the whole drawable for the screen, and the viewport covers all of it. Game coordinates therefore map onto the window with independent x and y scales, which is the stretch. PresentCanvas blits the canvas 1:1 to the origin of the default framebuffer. The canvas is probably sized to the view, which until now is the full drawable. I want a helper, FitPicture, that gives the picture's size and offset inside the drawable. The view becomes that scaled rectangle, and I keep the drawable size and the picture's position alongside it. I have to flip the offset to GL's bottom-up rows as drawableHeight minus y minus height.

There are two paths. With a canvas, it stays at picture size, so ReadScene still returns only the picture. PresentCanvas clears the window black when the canvas doesn't fill it and blits to the picture's offset. The scissor has to be off for both the clear and the blit. Without a canvas, BeginScene clears the whole window black itself and then sets the viewport at m_viewX and m_viewY. I can't rely on the viewport alone, because glClear ignores it. So ApplyClipping has to scissor to the picture when clipping is off, otherwise scene clears would paint over the bars. Clipping that is on still needs a look: its box must add m_viewX and m_viewY. ReadScene's read origin should also use the offset.

Tests should pin down a few cases. A window wider than the game should get pillarbox bars of equal width. A taller window should get letterboxing with the picture centred vertically. A matching shape should give no bars. ReadScene should return the picture's dimensions. A zero-sized drawable should not break anything.